Cached product files can only be decoded by reading them from disk through the cache, so their parsing cannot be fuzzed on plain bytes. I want encoding and decoding reachable on their own, with a realistic seed file checked by a test, so bad cache files get exercised.

Today `Decode` and `Head` sit in the anonymous namespace. `Decode` takes a `const std::string&` and is reached only from `ProductCache::Read` after the file is read from disk. `ProductCache::Write` builds the file from `Head(copy) + copy.Body`. I will expose both directions in the header as a public encode/decode pair. Decode will take a `std::string_view` so a fuzz target can pass its buffer without copying. `Read` and `Write` will call the pair, so there is one format path. `WithoutTrailingSlashes` stays internal, and the namespace will close before the new public functions.

Fuzzing will probably hand the decoder huge but valid whole numbers for the fetch time. Any later date handling then faces years past 9999. I will reject seconds above 253402300799, the last second of 9999, as "its first line is not a cached copy's". The test should decode the seed fixture and check that its body equals the outlook product fixture and its fetch time is 2026-12-07 01:30. That proves the seed matches what this code writes.